When the database connection drops while a screen is open, the first thing the user does afterwards, such as looking up a property on the customer-change screen, should still work. It should run on a fresh session, fill the form as usual and show no error box, and the reconnect should be reported exactly once. Today nothing checks that this path behaves.

The customer-change screen tests already cover lookup on a seeded site, including the address built from the code and separator. What they don't cover is the case where the server has dropped our session between opening the widget and the user's first lookup. The sibling screens are getting the same check: registration, suspension, the meter lists and the fee-type delete guard. So WgtChangeCustomer should be pinned to that behaviour too. I expect its lookup to go through the DbSession path that notices a dead connection, reconnects and reports a Check. Whether the screen really goes through it still needs a look.

The test builds the widget first and then kills the live session with KillPoint::killSession on the default connection. Then it looks up Seed::flatWithBusiness. It asserts three things: 李四 lands in line客户姓名, the notifier got exactly one Reconnected, and MsgBoxRecorder saw no box. That rules out a silent failure, a double reconnect and a user-visible error. I need the dbsession header for the Check type and the notifier. I reset the notifier right after the lookup so that later tests aren't affected, even when a later assertion fails.